Saving a file keeps the old copy intact on failure, but it works by renaming a temporary file over the name. So a symlink or device at that name is replaced instead of written through. A failed save also never says why: command-line tools and batch screenshot runs can only report that a file was not written. Saves should write through links and devices and give a reason on failure. Separately, a font needs a one-line text form for output.

Today WriteFileData opens a QSaveFile on the path, writes the bytes, and commits. It cancels on a short write and returns false for an empty name. Committing renames the temporary file over the target, which replaces a link or device at that name. The only result is a bool, so the player's screenshot writer cannot say what went wrong, and neither can the kivtool SaveFile, which opens its own QSaveFile. The bitmap saver and the throw-away copy writer have their own variations of the same temp-and-rename idea. I want one routine for all of them, the SaveFileBytes helper, so WriteFileData becomes a thin wrapper that passes the path with local separators. It gains an optional QString *reason that defaults to nullptr, so existing callers still compile. The explicit empty-name check goes away, so I still need to check that SaveFileBytes rejects an empty path. I'll update the header comment to describe the new contract.

I also need a text form of a font: name, size and colour name joined by commas, then style words in a fixed order. To keep the header light, I forward-declare TFont instead of including the graphics header. A null font gives an empty string. The test must check that styles come out in fixed order however they were set, that an unnamed colour appears as "$00804020", that a single style works, and that nullptr gives an empty string.